The main menu always works with the newest fiscal year's base figures, and nothing on it lets the agent pick an earlier year. Calculations for a past year therefore cannot be redone with that year's figures. The menu should show which fiscal year is in use and let the agent switch to any year in the file. If a chosen year cannot be loaded, the year in use should stay and the agent should be told. Start-up should also report file problems properly: an interrupted save left behind, a damaged or read-only file, or a missing day's copy.

Today `loadBaseData` calls `store::OpenAndLoadBaseData` with the path and a `store::ProcessBaseData()` target, and turns the result into `m_baseDataWarning`. It then takes the day's copy with `store::BackUpDaily` and records only whether that failed and the copy's path. `showEvent` shows the base-data warning, and on a failed backup it shows a single hard-coded "バックアップ" warning. No year is ever chosen. The newest row is simply what gets loaded, and the menu, which is fixed at 4680 twips high, has nothing below the clock but 終了 at 4080.

Two needs meet here. The agent wants to compute for another fiscal year, so the menu needs a year chooser. Start-up checking of the file has also grown in the store layer: it rolls back a save a crash cut short and takes the day's copy only from a sound file. That produces several possible messages, not one boolean. So I replace the backup call with `store::CheckCustomerFileAtStart`, which runs before the figures are read, and keep its result as a vector of `engine::Message` that `showEvent` shows one after another. The `QDir` and backup include then go away.

For the year, I add a 計算年度 label and a combo box (Combo1) under the clock, then move 終了 down to 4760 and make the form 5360 high. I name the width and height constants so the separator and the size use the same values. Loading goes through a shared `BaseDataInUse` object rather than straight into `ProcessBaseData`. The login form can add or remove years, so that shared object is what keeps the menu current: I connect its `yearsChanged` signal to `listYears`, which refills the combo from `store::ReadFiscalYears` and selects the year `ProcessBaseData` now holds. A `QSignalBlocker` keeps the refill from counting as a choice. `chooseYear` reacts only to `activated`, so it fires on the user's choice and not on programmatic changes.

Edge cases come next. If the newest row cannot be read at start, `yearsChanged` probably does not fire, so I call `listYears` myself in that case. The other years then remain selectable even though the newest failed. `findData` then probably finds nothing and the combo shows no selection, which is fair, since no year is in use. If `ReadFiscalYears` gives nothing back, the list is empty instead of crashing. Choosing the year already in use does nothing. A load of another year that fails leaves the old figures in place; I dereference `BaseDataWarning` there, assuming it always returns a message for a failed load, and I still need to check that. After showing it, `listYears` puts the selection back on the real year. The combo takes only click focus, so tab order stays on the button column, just as the date picker already works.

Elsewhere, the header gains `m_years`, `listYears`, `chooseYear` and `m_fileMessages`, and drops `m_backupFailed` and `m_backupPath`. `BaseDataInUse::load` needs an overload that takes a year and must emit `yearsChanged` on success. The store has to provide `ReadFiscalYears` and the start check, and the backup code moves under that check.

Tests should pin down the following. The combo lists the file's years, with the year in use selected. Choosing another year reloads `ProcessBaseData` with that year's figures. Choosing an unreadable year shows a warning and restores the previous selection and figures. A broken newest row still leaves the list filled. The start-check messages each appear once after the menu is shown. Adding or removing a year elsewhere refreshes the list. A geometry check that 終了 sits below Combo1 inside the new height would also catch a layout overlap.